When a set file is too big, the refusal currently reads "Het bestand is groter dan 1 MB (N bytes)." The byte count is noise. It also makes the message awkward to combine with a common "cannot open this file" wording that should read the same in the window and on the command line. The message should simply say the file is larger than 1 MB.

Separately, the preset set files that ship with the program have no test. Each preset should read cleanly and round-trip byte for byte through the writer. Every string in it should compute to a load below its breaking load. Then a broken or hand-edited preset gets caught before release.

Today readSetFile refuses anything over MaxSetFileBytes with a message that appends the byte count via std::to_string. The sizeLimit test mirrors that by building the expected string with QString::arg(big.size()). I want one opening message shared by the window and the command line, of the form "Kan '<name>' niet openen: <reason>", with the base name taken after the last slash. The size reason is one of those reasons, and a raw byte count in the middle of it reads badly. So the size reason drops the count. The test then becomes a plain std::string comparison against "Het bestand is groter dan 1 MB.", which no longer needs the QString round trip. The boundary check stays the same: a file padded exactly to MaxSetFileBytes still reads as "Luit in G".

For the presets I add a test that finds data/presets by walking up from the working folder until it sees klassieke-gitaar.json. The test runs from a build folder whose depth I shouldn't hard-code. If nothing is found it fails with a clear message instead of passing vacuously. I require at least eight JSON files, so an emptied or misplaced folder also fails.

For each file, a SetFileError turns into a QFAIL naming the file, so the report shows which preset broke. The test then checks that writeSetFile reproduces the exact bytes. That pins the presets to the writer's own formatting, so saving a preset unchanged never shows a diff. Finally computeSet must give ok totals. Every string must have a breaking load, with loadPercent strictly between 0 and 100. That catches both missing material data and overtensioned strings.